When a spawned test process dies or exits early, wait_for_output keeps blocking until its timeout, which can now be an hour. It should return false promptly once both output streams have ended and the awaited output never appeared, so failures surface fast.

Right now wait_for_output just calls m_changed.wait_for with the caller's condition. The reader threads notify when they append data, but once a child exits and closes stdout and stderr, nothing new can ever satisfy the condition. The caller then sits out the full timeout. The runtime host fixture is moving to 3600s because port 443 may be held for a long time, so a host that crashes at startup would cost an hour before failing. I'll count closed streams: after each reader closes its fd, it takes the mutex, increments m_closed_streams and notifies. The wait predicate then also stops when the count reaches 2.

After waking I re-evaluate the condition and return that, not the wait_for result. Otherwise ending on "both closed" would look like success, and text that arrived just before the close is still honoured. This assumes exactly two reader threads, one per stream. A test should check that a process which exits without printing the awaited text makes wait_for_output return false well before its timeout.